The figure code for the pressure diagrams, shape figure and composed pressure figures still depends on the report layer. Its point, text, arrow, sub-figure and figure-model types and its arrow and text constants are reached through the report namespace, and its faults are raised as report errors. Figures should stand without the report module, so that other output paths can reuse them without pulling report in. The figure vocabulary should belong to the figures namespace, and faults should come from the formats layer's error type. Drawing behaviour and which inputs fail must not change.

Today the pressure-diagram code and its tests reach into the report namespace for nearly everything that describes a drawing. That covers FigureModel, FigPoint, FigText, FigArrow and SubFigure, plus the constants kArrowLeft, kArrowRight, kArrowDown and kTextHorizontal. Every argument check throws report::ReportError. Examples are MakePressureTable with no segments or more than kMaxPressureSegments, PressurePartCentroid with an unknown shape, checkCase outside 1–3, a water side other than 0 or 1, and a results slot that was never calculated. So the figures library has an include and a link dependency on report purely for types it owns in spirit.

The root of it is where these types were first declared. The figure model grew up inside the report module. Now the figures code is its own namespace, nuvra::figures, and it should own its model. Its errors are formatting faults, such as a circled number out of range or a diagram that does not fit. They are the kind of thing the formats layer's error type already expresses. Pointing at formats::FormatError from formats/format_error.h makes the dependency run the right way.

One alternative the code suggests is to keep the report types and add using-declarations in nuvra::figures so call sites compile unchanged. That would hide the dependency, not remove it, because the header would still come from report. Another is a figures-specific error class. I would rather not add a third error type when FormatError already carries a message and is what the neighbouring formatting code throws. It probably derives from the same standard base, so a catch further up is unlikely to care, but I need to check what report-side callers catch. Anything that catches ReportError around BuildFigure would silently stop catching these faults. BuildFigure itself turns exceptions into an empty string and LastFigureError, so I need to confirm it catches FormatError, or a base of it, after the move.

Names matter in a few edge cases. Inside nuvra::figures, writing figures::FigureModel resolves to the same namespace, so the `using figures::FigureModel;` lines stay harmless. They could be dropped later. Any test in nuvra::figures::test that still spells report:: would fail to compile, which is useful: the compiler finds every missed site. Arithmetic faults are different. PressureScales with no vertical range still throws calc::ArithmeticFault, and that must stay. Only the report errors change type.

Beyond these sources, I have to move the model and constant declarations into figures, update the figure_test_support helpers, and fix the build dependencies. The figures target should depend on formats rather than report, and report, if it still draws figures, should depend on figures. Any report code that used report::FigureModel needs the new qualification. I should search for it rather than assume.

The tests should pin down the same behaviour under the new names. The lower triangle's single arrow still points left. The mirrored diagram negates every x and turns all four arrows right. The sub-figure offsets line the panel up with the diagram. The arrows in the wall and water figures all point right. They should also assert the new exception type. That covers PressurePartCentroid with shape 3, a 21st segment in MakePressureTable, an empty load, an eleventh triangle exceeding twenty labels, PressureScales with no room across, and CircledNumber at 0 and 21. Together these make sure none of those paths still throws the old error.